When an effect changes a single uniform between draws, such as one matrix per draw, the whole uniform block is re-recorded and sent every time. Command traffic and lock hold time grow with block size. Only the changed part should be sent.

Today the device only offers SetProgramConstants. It replaces bound_.constants wholesale, bumps bindingStamp_, and records the full float array. Effect::CommitLocked copies every uniform into scratch_ and calls that on every commit that finds its pass, pool, local or device stamp changed. So a drawer touching one 16-float matrix still pushes the entire block through the command stream. I want a locked device entry point that overwrites count floats starting at offset in the already-bound block and records only that span under a new op. It should bump the stamp so other effects notice. The backend merges the span into its copy of the block.

If offset plus count runs past the bound block, I refuse with kErrInvalidCall. I record nothing, and the caller falls back to a full set. I would rather not grow the block on the device side. The effect can only use a range when the device still holds its pass's block unchanged, which it checks with the same pass and an unchanged binding stamp. That goes in CommitLocked, which diffs each uniform against scratch_ to find the min and max changed span.

A test should cover both paths. A range written into a six-float block shows up merged at draw time. An out-of-bounds range returns kErrInvalidCall and leaves zero pending commands.